On a small screen the main window opens larger than the display. A 1280×800 laptop with a panel cannot hold the default 1320×860 window, and without a window manager nothing shrinks it. The title bar or the bottom edge then sits off-screen. The first window should fit the monitor's usable area and never go below the minimum size. Separately, the window is hidden rather than destroyed, so saving its geometry while it is hidden can overwrite what was stored at close. The shell also needs to be able to ask whether the window is currently shown.

Today create_main_window hands config.width and config.height straight to gtk_window_set_default_size. The only other sizing is the minimum-size geometry hint. Nothing looks at the monitor, so a default larger than the screen opens partly off it. The close path also changes shape. handle_window_event no longer saves and hides inline. It calls close_main_window, which saves geometry and then either hides the window or quits the application. The comment on g_object_ref_sink should say that the shell refuses the close, not that closing only hides.

I keep the arithmetic out of the GTK file so it can be tested without a display. It goes into a shared helper, fit_first_window, next to the other geometry code. Each dimension is clamped: at most the work-area value, then raised to at least the minimum. The minimum wins when the screen is smaller than it. I considered clamping in the GTK layer directly, or using the full monitor geometry. The work area is better because it excludes panels and docks. On the GTK side a small work_area() function picks the primary monitor, falls back to monitor 0, and returns nothing when there is no display or no monitor. A zero or negative area, which a display can report when it cannot tell, is treated the same as an unknown one: the default size stands.

save_window_geometry needs to skip a hidden window, so that the size saved at close survives. I need is_window_visible on Platform. GTK answers it from gtk_widget_get_visible. Headless fails with "no window". The fake tracks a visible flag that hide_window and show_window flip. Only a successful "false" skips the save, so an error still lets the save go on, matching how is_minimized is handled. The interface gains set_color_scheme and request_quit at the same time. Every implementation needs stubs, or it will not compile.

Tests should pin the clamp cases. Plenty of room keeps 1320×860. A 1280×773 area fits exactly. 1366×700 narrows only the height. 1024×600 yields the 1040×660 minimum. A zero area and no area both keep the default. Another test should check that saving is skipped while the fake window is hidden.